The tail of main() has grown into a long block that does one job: it sets up the crash dialog and its report handler, runs the event loop until the dialog closes, and then bounds the dumps folder. This block sits inline after all the argument dispatch and headless paths, so main() is hard to read. It is also hard to see where the interactive mode begins and where its cleanup ends. I want that mode to stand apart as its own named piece. The behaviour must stay exactly as it is: same object lifetimes, same connections, same return value, same pruning afterwards.

Today main() first handles the non-interactive routes, including the one that returns zero early and sendWhenOnline, which runs OnlineWaiter::runHeadless. After those, the rest of its body is the dialog flow. That flow does the following in order. It sets the OnlineWaiter program path and parses the arguments into CrashContext(). It takes the display name from the first appArg and reads DispatchConfig::current() once. Then it builds a DispatchOutcome and a crashui dialog, and inside a nested scope a Handler that is wired to the dialog through three SIGNAL/SLOT connections. It calls app.exec(), and only after both scopes end does it prune the dumps folder with PendingStore and DumpRetention::prune.

The problem is only one of structure. Every other mode already lives in its own helper in the anonymous namespace, sendWhenOnline being one, while the dialog mode does not. I plan a sibling helper there that takes the QApplication by reference and the already-built argument list, and returns the exec result, so main() ends by returning its value. Passing the app and the arguments in fits better than having the helper build them again. main() has already made both, and a second QApplication is not allowed. I am not splitting the block into smaller pieces, say one for setup and one for pruning. The scoping is what keeps it correct, and splitting it would spread one lifetime contract over several functions.

The part I must keep exactly is the destruction order. The Handler sits in an inner scope, so it is destroyed before the dialog and the outcome. The comment there says why: the Handler waits for a worker that still runs, and that worker probably writes to the outcome or talks to the dialog. The pruning has to run only after both scopes have closed, so that the dumps the dialog declined or cancelled are settled first. I am moving the block whole, with its braces and comments, so that order stays as it is. The config must also be read only once per run and shared by the dialog's restart guard, the report preview, the handler and the pruning limit in config.pending.

Other things stay as they are. CrashContext() still returns the same shared instance, so holding it by const reference inside the helper is fine. The comment on sendOlder elsewhere is being made clearer, saying the server took the report under the same configuration. That matches this single-read rule but needs no code change here. I still need to check that nothing declared in main() after the dispatch branches was used by this block, apart from app and arguments.

A test cannot easily drive the GUI, but it can pin down that a run which shows the dialog and closes it still prunes the dumps folder down to the pending limit, and that the exit code is app.exec()'s. Headless routes must not touch the dialog path at all.